When the app switches from one workspace/persona to another, the keyboard shortcut controllers are never told that the active persona changed. The outgoing persona's shortcut controller keeps its state, and the incoming one is never readied. Key events routed through the current workspace's accelerator controller then act on stale shortcut setup. Switching personas should notify both controllers so shortcuts follow the active persona.

Right now AppController::SwitchTo keeps a Ref to the target, sets m_switching, shuts down the current workspace if it differs from the target, assigns m_current, and calls startup on the new workspace. Nothing reaches the keyboard accelerator controller. Since key events are now dispatched to currentWorkspace()->keyboardAcceleratorController(), its persona lifecycle has to line up with the switch. Before shutting down the outgoing workspace I send willRemoveFromActivePersona to its controller. After assigning the new current workspace I send willAddToActivePersona, before startup.

Both calls go through respondsToSelector, because the controller may be nil or may not implement these. The selectors are cached as statics. Re-selecting the workspace that is already current must not send either message, so I record whether this is a real change before reassigning m_current. A first switch, with no current workspace, still gets the add. Tests should check the order: remove, then shutdown, then add, then startup. They should also check that a same-workspace switch sends nothing and that controllers lacking the selectors are skipped.